For a verb whose object is a thing, like imzalamak, the passive tables mark first and second persons as unfit only in finite forms. Passive participles such as imzalandığım still show as ordinary forms, though nobody can be the thing signed. They should be flagged the same way. Third persons stay plain forms.

Today CellUse returns TCellUse::Form as soon as the request is not Finite or TTurkish::TakesPersons is false. So a passive Dik participle of imzala never reaches the ThingObject check, and the first person comes out as a plain form. I plan to drop the Finite condition from that early return and keep only TakesPersons. The impersonal-passive case must stay finite-only, because its comment says participles and gerunds remain. So I move the Category::Finite test into the condition for !Use->Accusative. The thing check then applies to any category that takes persons. I also update the comment on the Thing enum value to say it covers finite and participle forms.

In the passive test for imzala, I build a Dik participle request and pin down three results. Person 1 should give Thing, and persons 3 and 6 should give Form. The UI test should check that the footnote and forms still come out right for the simple passive.